When a texture upload fails while staging, mapping the staging memory or allocating image memory, the error report gives no operation name, no VkResult from the map and no requested byte size. These are needed to tell out-of-memory apart from a bad size or a driver error. The report should include all three.

Today texture_fill_staging takes the device, image, memory, size, texture and pixels and returns a plain bool. Its caller cannot tell which step failed or what vkMapMemory returned. I will pass in an operation label so its messages name the calling path, and hand back the map result through an out pointer so the caller can log it or act on it. I prefer an out pointer to changing the return type to VkResult: the bool contract stays, the change to callers stays small, and a null pointer can probably mean "not wanted". Every call site has to be updated, and the definition must write map_result on each path, including early failures before the map, so the caller never reads a stale value.

The same gap exists in the image helpers. create_image_objects releases its objects on failure but leaves ImageObjects::size unset. So when the memory-type lookup or a later step fails, the caller cannot report how many bytes were asked for. Setting out->size from the memory requirements on both failure branches fixes that, and the field comment should say so. A test should force the map to fail and check that the reported VkResult and label come through. It should also force a memory-type failure and check that size is nonzero afterward.